When headers are opened and some of them are already open, the open call reports only the drawings it newly added, so the already-open ones go unreported. Opening a header should report every drawing that the given headers name, in order, whether new or already open, so the caller can act on all of them. The drawing's path text for tool tips should also be usable outside the window code.

Today ViewerSession::openHeaders skips any header whose base path matches an open drawing with no path error, using any_of and continue. It returns only the indices of newly added drawings. A caller that wants to select or show what the user just asked for therefore loses the ones already open. I want the result to stay one-to-one with the given headers. So instead of any_of I use find_if. If it finds an open drawing, its position gives the index. Otherwise the header is opened and added as before. Two headers naming the same new drawing will both map to one index, because the first gets added before the second is checked. Drawings with a path error are never matched, which stays as it is. Callers that relied on "added only" probably need a look. A test should open a header twice and expect the same index both times, with no new drawing.

The window's local pathText helper moves into the session header as drawingPathText. That way the request list model, which is now a separate class, can build its tool tips from it. It returns the base path, or the name when there is none.